The marker-attribute code reaches into the CLR wrapper layout to decide whether an object is one of this module's wrappers, so it depends on the object code when it should only read type dictionaries. Wrapper-identity tests should live with the wrapper code, and callers need a plain way to get a wrapper's kind and handle. Behaviour must stay the same.

Today `fn_is_instance_has_host_markattr` sits in the marker file. It first calls `fn_is_this_module_clr_instance` and only then reads "_ostrel_clr_host" from the type's own dictionary, with None meaning kind 0 and Ellipsis kind 1. That layout check is why the file includes py_clr_object.h. I'll keep the marker file to dictionary lookups and give it `fn_type_host_markattr`, which returns the borrowed marker or null when the type sets none. The two instance predicates move next to the layout check, where the rule that only this module's wrapper layout is trusted belongs. A Python class that defines the attribute itself still gets false, and so does any marker other than None or Ellipsis. Any file that used the old declarations from the marker header probably now needs the wrapper header, which still needs a look.

In `classify_wrapper`, the fallback to `fn_is_instance_has_host_markattr` can never succeed once the layout test has failed, so I'll drop it. I'll also add `fn_managed_source`, which fills in the kind (taken from the layout) and the handle, and returns false when the wrapper holds no handle. Tests should check that a plain object carrying the marker is rejected and that `classify_wrapper` results do not change.